Adding an element without a key to a scrap dictionary needs a free anonymous key. When a dictionary reports every candidate key as already taken, the add should fail with the module limit exception. It must leave the dictionary unchanged and never overwrite an existing entry.

When vscrapAddCompoundElement is given a dictionary, it has to invent an anonymous key, probably by trying candidates and asking the class's get hook whether each one is in use. If get answers yes for every candidate, the search has no natural stopping point. It could spin until the key space wraps, or settle on a key that already holds a value and silently replace it. Replacing data the caller never asked to touch is the worse outcome. So once the candidates run out, the add should give up by raising vexModuleLimitClass, the same kind of failure the code uses for exhausted limits, and insert nothing.

I still need to check how the key search is bounded and make sure the raise happens before anything reaches the underlying vdict. To test this, I spawn a subclass of the native dictionary class with vclassSpawnOf and override get so it always returns a scrap. Then I assert two things: the add raises vexModuleLimitClass, and vdictCount on the native dict is still zero.